When I hand the tool a Genesis ROM dump in SMD (interleaved) form or byte-swapped form, it reports and checks the image as if it were a plain binary. The size it prints and compares against the cartridge's capacity is the file's size, not the size of what the device will actually hold, and the domestic name it shows is read from the wrong bytes. I want these files recognised when an image is prepared for writing. The size, name and fit check should then reflect the plain image, and the output should say which format was detected.

Right now PrepareImageForDevice calls CheckImageOrFail, which fills CheckedImage with the file's size and the domestic name read as if the file were a plain image. Patch collection and the later capacity check use that size. For an SMD or byte-swapped file both values are wrong: the size may include the SMD header, and the name field at 0x120 is scrambled. So the capacity check and the "Image:" line describe bytes the device will never hold.

I'll add a step right after CheckImageOrFail that reads the whole file, runs DetectRomImageFormat on it, and, when the format is not Plain, converts it with ToPlainImage. It then overwrites image.size with the detection's plainSize and reads the name from the 48 bytes at 0x120 of the converted image, using a DomesticNameText helper that does the same trimming as the existing name code. If the plain image is shorter than 0x150 bytes, the name is left empty instead of reading past the end. A file that can't be read fails with kExitBadInput and the usual "Can't open image file" message. I'm keeping the detection result in PreparedImage so that the text output can print an "Image format:" line when there is a note, and so later code can do the in-memory conversion. The digest stays computed from the file as it sits on disk, because that is how dump databases identify it.

Patch collection runs after this step, so it receives the plain size. The write path probably still needs a look to make sure it actually converts the bytes before programming. Tests should cover three things: an SMD file and a byte-swapped file each report the plain size and the correct name; a plain file is left unchanged and prints no format line; an unreadable path gives the bad-input exit.